The sample player figures' body is a single column that only bends with the legs by side and height and with the pelvis and spine, so the arm bones never move the body. A stride or an arm raise doesn't look like a person moving, and the space between the legs is filled in. Each figure type's body should look like a person: arms and legs that follow their own bones, and a clear gap between the legs below the hips. That way walking, running and casting animations read properly in the menu preview.

Today `BodyBoneAt` gives each body vertex one bone, chosen only by height and by which side of y = 0 it lies on. Below 27·scale it picks the calves (12/15), below 51·scale the thighs (11/14), then the pelvis (1), and above 67·scale the spine (2). No vertex follows an upper arm, forearm or hand. Because the body is one column, its vertices cover the centre line at every height, including between the legs. That is the cause: the mesh itself has no limbs, so no animation can part them.

My plan is to build the body from separate tubes: a torso, two legs at ±6.5 in y, and two arms at ±15.5. Each tube has a radius profile and a chain of bones from the top down. Each ring follows one bone by its height, and the ring lying exactly at a split height follows both bones equally, so joints bend without opening a crack. I prefer this to cutting the existing column, which would still leave one surface that can't separate. The legs and arms take the banded texture rows, and the torso keeps the belt rows at the waist. Since the hips are now open between the legs, the menu frame test that samples a point on the hips probably needs to sample only chest points.

The new test loads each of the three types and reads the "Body" `SgClodSkin`. It collects every bone named in the skin weights and requires all the limb bones, hands, spine and pelvis among them. It then checks that no vertex lies below three quarters of the type's pelvis height within one scaled unit of y = 0. The gap is scaled by that type's pelvis height relative to type 1, since the types differ in proportions. The torso's lower edge and the inner sides of the leg tubes have to stay clear of that band. I should confirm this against the real pelvis heights.